Failures go unreported at the moment. When the board I/O driver refuses a request, such as the module power, boot mode or the VCOM, we get no message. A table line that is malformed or does not read back as written fails without saying which one. Each failure should be reported with the request number or the table line number, so operators can find what went wrong.

The message file for the module holds texts for the port, the board I/O device and the table tools. For the I/O device it has only "Open %s Fail." and the mode-change failure. It has nothing that names which ioctl request failed or what it was for. The table writer now checks that a data line has readable hex before parsing it, and it reads back each run the module took. Both of those need texts that carry the line number, and the read-back text also carries the address as four hex digits. I'm keeping every user-visible string in this namespace instead of writing literals at the call sites, so tests can match on them and the wording stays in one place.

For requests, I'm splitting the format into two: one without a value for power on and power off, and one with a trailing %d for boot mode and VCOM. The purpose names are separate constants shared by both formats. The request number is %lu, since ioctl requests are unsigned long. A test should pin down the exact text, for example "Board I/O request 220 failed: boot mode 2". The table texts end in a newline because they go through printf, not puts.